When an import file is non-empty but would store no row, whether the table may be left empty is passed around as a bare boolean. That boolean flows from the form through the worker, RunImport and the context into the refusal check. At call sites like `Import(path, nullptr, true)` nobody can tell what `true` means. The permission should read as what it is: the operator either allowed emptying or did not. The behaviour itself must not change.

Today RefuseEmptying takes `bool allowEmpty`. It returns early for a 0-byte file or when rows were stored. It throws an ImportFailure::File error for a file of blank lines only. Otherwise it throws ImportError::EmptiesTable unless allowEmpty is set. The same bool is threaded through ImportWorker::Start and its thread lambda, the Running state, RunImport's default argument, ImportContext and the test helper. A call reading `..., true)` is opaque, and it is easy to pass the wrong flag. I'll declare a two-value scoped enum beside RefuseEmptying, Refused or Allowed, with a comment saying it is only allowed once the operator said so. I prefer that to a named constant or an inline comment, because the compiler then rejects a stray bool.

Every holder of the bool has to switch over. Each default stays Refused, matching the old false. The check becomes `emptying == Emptying::Refused`. The header that declares ImportContext must include this header so the type is known there. In the tests, otherFilesRefused should still show that the refusal is raised with emptiesTable() set, and that importing with Allowed yields zero rows.